Two fuzz targets each carry their own identical copy of the check on what a text link sent. That check requires every line to end with a line feed, start with "PC", be at least five characters long, and hold no CR or NUL. The copies can drift apart. Both targets should apply one shared check so that any future fix or tightening reaches both at once.

This fuzz target collects everything buffered for output on channel 2 into a string. It then runs a local checkFrames over it, which aborts if the text ends without a final line feed. It also aborts if a line is shorter than five characters, does not begin with "PC", or contains '\r' or '\0'. Another fuzz target has the same function, byte for byte, only without the explanatory comment. I want one definition that both include. The tidying elsewhere already folds repeated line loops into a common helper, so this fits. I keep the check itself unchanged and move it as it is, with its comment, into a shared fuzz header, named with a FUZZ_ prefix.

I don't reuse TEXT_forEachLine here. It strips trailing CRs and accepts a last line without LF, which are exactly what this check must catch. The header needs includes for std::string, std::string_view and std::abort, and the two call sites just switch names. A seed corpus run should still pass and still abort on a frame missing its LF.